Several collection screens each work out on their own where the title row ends and where the footer and banner bars begin. Each does it a little differently, so on short windows panels and grids can run under the title row or the banner. The screens should share one measurement of these bands so their layouts agree.

At the moment CollectionZukan's gridHeight takes the lowest bounding-box bottom of the title sprite and the back item and caps it at the window height. CollectionVoice's fitPanel does much the same thing against the gallery's title and back button, but it also subtracts a gap. The swipe layer reads the footer's bar position and height directly. Since the title-row bottom is the input every screen needs, I am putting it in CollectionWidgets as topRowBottom(title, back). It hands the two nodes to ScreenBands::lowestBottom, using the window height as the default, and clamps the result to that height with std::min, so a missing or off-screen node can never push the value above the window. CollectionZukan and the swipe layer then pass this value to ScreenBands::measure.

After that, the callers need updating. gridHeight goes away, the swipe layer drops its own bar arithmetic, and CollectionVoice gets its host bands supplied from outside. Tests should check that the clamp holds with null nodes, and that the result is the smaller of the two nodes' bottoms.